The converter accepts only one grid portion file. Points spread over several portions therefore need one run per portion, and a folder of *.GK? files cannot be named at all. Users should be able to give --grid more than once, mixing files and folders, so that all the portions are used together in one conversion. Today a second --grid is rejected as "given twice".

Today ArgParser::Parse treats every option as single. When Has(name) is already true, it fails with "option --NAME given twice". Value returns only the first stored pair from given_. given_ is already a vector of name/value pairs, so it can hold repeats without any change. What is missing is a way to allow them per option and a way to read them all back. I will add a third constructor argument, defaulted to empty, that lists the repeatable value options. The duplicate check will then skip those names. A new Values accessor returns every value in command-line order. I prefer this to making all options repeatable, because a repeated --from or --to should still be an error. A separate accessor also leaves Value's meaning unchanged: it still returns the first value given.

The header needs the new parameter and member. The CLI needs to pass "grid" as repeatable and switch to Values("grid") when loading the mosaic. Tests should cover three cases. Repeated --grid keeps its order in Values. Repeating a non-repeatable option still fails with the same message. Value on a repeated option returns the first value.